Paging through a lesson by key, scroll bar or tap moves by a row count worked out from the view height and a single nominal row height. When rows are not all that height, a page can overshoot or fall short, and paging down then up may not land on the view I started from. A page should move so the last row in sight stays in sight, and back should restore the exact same view.

Right now tap_scroll computes its step as page_amount(rows_in_view(*view), mode). rows_in_view divides view->height by view->row_height, or falls back to rows_drawn when the row height is not positive. page_amount takes half of that for modes 2 and 4, otherwise one less, and applies std::abs. That count ignores the rows actually laid out from the current top, so it drifts from what is on screen. The key and scroll bar paging probably do the same sum, so fixing only the tap path would make taps disagree with them. I want a single page_step(view, forward, mode) that all three paths call. It returns a signed step, which lets tap_scroll hand it straight to scroll_by and drop the sign handling here, along with the <cstdlib> include. update_scroll_bar still needs rows_in_view, so that helper moves to wherever page_step lives instead of being deleted.

For back to return exactly, page_step probably has to remember the last forward and back pair, because rows fitting upward from a top can differ from rows fitting downward. That memory belongs to one layout, so set_text has to clear view->last_page alongside the highlight and row counts. Tests should check that a full page equals rows_fitting(*v, 0) - 1, which matches rows_drawn - 1. Keys, scroll bar and taps should all move by that same amount, and the repaint should be identical after going there and back. The half-page mode should step (page + 1) / 2.